Creating an array with the wizard's own Advanced-page defaults can fail. On an adapter with cache, the service refuses the array because the blocks assigned are more than the adapter has free. The wizard should propose, and send, a cache assignment the service accepts, so that clicking through the wizard with its defaults creates the array. The page should show exactly what Finish will send.

Today the Advanced page fills its controls itself from the view and the params: the assigned-blocks field shows view_.available_blocks, and the cache, stripe, setting and auto-initialize controls are set the same way. Finish then builds RCacheSettings from params_.cache. The free-block figure probably comes from GetUnusedCache, which is in KB and not in the record's blocks that the service counts against. I want a single ShownChoices in the wizard model that returns what the page shows. The page will read from it. A test can then pass the same values to Finish, page by page, with no widgets. It gives no spare, the first free LUN (0, or -1 when none is free), and every available block as text.

In the kBoxOnly case the user cannot enter blocks, so Finish sends the record's default count. I clamp that to a->available_cache_blocks with std::min, because any larger value would always be refused. The facts also need to come from GetUnusedCacheBlocks. Tests should check that the page shows 12288 on the Osprey and that Finish with those values creates the array. They should also check that running the wizard with all its defaults succeeds.